Quick save and quick load can silently use the wrong file when the state folder (from NESOSTREL_STATE_DIR or the data folder) or the game name (from NESOSTREL_SAVE_NAME or the image name) is long. The folder, the name and the final path are cut to fit fixed buffers, so a state can be written to, or loaded from, a different folder or file, and a cut folder may even be created. A path that fits must be used whole. One that does not fit must be refused with a toast that names the length limit, and nothing may be written or created.

Today `state_slot` builds the path in three steps. `state_dir` fills a 600-byte `dir`, either by `snprintf` from NESOSTREL_STATE_DIR or through `rur_sdl_data_path("saves", ...)`. `state_name` fills a 512-byte `name`, capping it with `%.511s` or a length clamp to 511. The final `snprintf` into `RUR_STATE_PATH` bytes is not checked either. Every step truncates silently. `mkdir(dir)` then runs on a folder that may be a cut-off prefix of the real one, and the save or load goes to whatever the cut string names. A cut path is not a shorter name for the same place. It is another place, so truncation here is simply wrong.

I will make each step report whether it fit. `state_dir` and `state_name` will return 0 when their result does not fit. For the environment strings I can compare the `snprintf` return value against the size. For the data-path branch I can't see the untruncated length, so I will treat a result that fills the buffer to `size - 1` as possibly cut. That refuses one borderline length, which is better than guessing. The empty-image fallback "game" always fits. The image-name branch no longer needs its 511 clamp, because the return check covers it.

`dir` grows to `RUR_STATE_PATH`. Otherwise a folder that would fit in the full path, such as the ~700-byte one in the test, is still rejected or cut at 600. `state_slot` then checks the composed length with `n > 0 && n < RUR_STATE_PATH`. On any failure it empties the buffer, returns 0, and skips `mkdir`, so no stray folder appears. `mkdir` moves to after the checks.

`save_state_slot` and `load_state_slot` will test the result. On failure they show "STATE NOT SAVED" or "STATE NOT LOADED", with a reason built from `RUR_STATE_PATH - 1`. The test expects exactly "its path would be longer than the 1199 bytes a state path may be". I could instead have each caller check the path length after the fact. But only the three builder steps know whether they were cut, so they are the right place for the check.

The header comment and declaration change from void to int. The browser's slots are said to sit beside the quick state, so any other callers of `state_slot` probably need a look. They now receive an empty string on failure and should not act on it as a path.

The test should cover four cases. Two paths are long but fit: a state folder padded with repeated "./" to about 700 bytes, and a data folder padded to about 900. Both must save to the real folder. Two must be refused: a folder padded to about 1200 bytes, and a 600-character save name. Each refusal must return 0 and show the toast with the limit. In every case, a `find` over the test tree must show that no state file landed anywhere but the expected place. That last check is what proves nothing was cut into another folder.